The main window offers per-board boot management, but there is no way to view or change a board's network configuration from the tool. This covers its interface name, address, netmask, MTU, NTP servers and routing. Operators need a per-board network setting window, reachable from the main window, that can also open routing management. While it is open, the board should stay marked busy, and the busy state should clear when the window closes.

CdlgMain already keeps one boot management dialog per slot in m_pdlgBoot, sized by CusrCHN::kSlots. It exposes that dialog through BootManagement(ulSlot), which returns nullptr for an out-of-range slot, and it tracks per-slot busy state in m_nBusy. The network setting window is a sibling of the boot dialog. So the simplest design, and the one the existing code points to, is to own one network dialog per slot in a parallel array of unique_ptrs, with a matching accessor that has the same bounds check. I want a forward declaration of the new dialog class rather than an include, as with CdlgBootManagement. A single shared dialog would not fit this class, because the boot dialogs are already kept per slot.

The main window also has to learn when the dialog goes away, so I am declaring NetworkSettingClosed(ulSlot). The dialog calls it when it closes or hands control back, and that releases the slot's busy code. Handing control back probably means opening routing management from it. Its implementation still needs checking against how boot management clears m_nBusy. The new templates 231–233 and their control IDs are being added elsewhere. A test should check that the accessor returns nullptr for ulSlot >= kSlots, and that the busy code is set while the dialog is open and cleared after the close callback.